The inventory valuation and product reports, when asked for their first rows ahead of a long list, also read the whole list's totals in the same answer. The first screen then waits on a full pass over the inventory. When the cap is not even reached, the totals are still read from the database rather than summed from rows that are already there. The first part should come back at the cost of its own rows alone. Totals should be summed when the rows are the whole list, and otherwise fetched in a separate request.

Today `valuation_totals` returns nothing when `scope.goes_on()` is true, meaning a part after the first. In any other case where `scope.row_cap` is set, it runs `kInventoryValues` across the whole store, even when the capped list came back short and every row is already in `table.rows`. So the first part pays for a full totals read, which defeats the point of asking for a few rows ahead. The tax report's `declared_totals` has the same shape, though it at least checks whether the cap was reached.

I want one rule shared by the receivables, tax and inventory reports. The scope reports, given how many rows were found, whether the totals are summed, read, or left to follow. They are summed when the rows are the whole list. They are read only when the caller asks for totals alone with `first` 0 or less. Otherwise they are left to follow: the first part of a longer list skips them, and the client asks for them separately; a later part skips them because they came before. I could patch only the cap-reached check here, but that still leaves the first part reading the whole store. Putting the decision on the scope keeps the three reports from drifting apart again.

`row_cap` probably becomes a call derived from the same read-ahead state, so both listing queries call `scope.row_cap()` instead of reading a field. There are edge cases to watch. With `first` 0, one row is read and none kept, so `more` is true and the figures are read. A negative `first` with nothing found means the list is empty, so summing gives the right zero. The paging test should pin down each of these outcomes next to the read limit, kept count and `more`.